The key-flood test builds a separate vector of expected columns and trims Escape's entry off the recorded columns before comparing whole vectors. It should be simpler, leave the recorded data untouched, and name the exact key whose column is wrong when it fails.

Today aThousandQueuedKeysAreHandledOneByOneInOrder walks the kFlood keys, keeping a running x that goes up for Key_Right and down otherwise. It pushes each x into expectedColumns and checks each recorded code inline. Afterwards it calls pop_back on nesting.columns to drop Escape's column and compares the two vectors in one QCOMPARE. That mutates the recorder just to line the vectors up. A mismatch is also reported as two vectors differing rather than at the key where the walk went wrong, which is the thing this test exists to catch: each key handled in its turn from where the one before left the player.

I'll drop the extra vector and the pop_back and compare nesting.columns[i] against x inside the same loop that already checks nesting.codes[i]. Escape's trailing entry is then simply never indexed. Indexing columns directly relies on it having at least kFlood entries. It is probably filled alongside codes, whose size is already pinned at kFlood + 1, but I should confirm that in the recorder. The assertions after the loop on PosX, HitCount and StageResult stay as they are.